The recording-device rules tests, like the other editor and list-check suites, have grown into many small, overlapping cases. The same fact is checked twice, and related checks sit in separate tests. I want this file trimmed and merged into fewer, tighter tests. It should still pin down how the last detected frequency is picked, shown as text, and offered for copying, so the suite stays quick to read and maintain.

Right now the first test checks that an invalid note gives -1.0 both before a note is set and again at the end, after real results have come in. The first check adds nothing, so I keep only the one at the end. That one is the more telling case, because it shows that a stale result does not leak through once the note goes invalid. A separate test then walks a table of hz, text and copy flag with SCOPED_TRACE, and also checks CalibrationText(440.0f). I fold the text and copy checks into the first test as a short loop over pairs: -1.0 and 0.0 give "None", and 27.5 gives "27.50". I state the copy rule directly as hz > 0 rather than as a separate boolean column, and I stream the hz into the failure message instead of using SCOPED_TRACE.

Two things fall out and need deliberate thought. The 441.2749 case is the one that exercised rounding to two decimals, and the CalibrationText check goes with the removed test. I should look at whether other tests in the project cover those. Otherwise I accept that the two-decimal formatting is now pinned only by 27.5. The remaining checks need to cover the boundary at zero and at negative values for both text and copy, and the newest-result rule. One of the loop's elements has to be a typed std::pair so that the braced list deduces. LastDetectedText probably returns a string that compares cleanly with a C string.